When a platform failure ends a run, such as failing to create a registry key, the fatal error box shows only the system's terse message. Users cannot tell which file was involved or what state it was left in, so they don't know whether their import file is still there. The box should keep the system's wording and also tell them that.

Right now HandleCurrentException catches ExtractError for its message and quoted span, and any other std::exception only for what(). A PlatformError therefore shows nothing but its what() text, for example "Failed to create key Import\OV2021." Yet the error carries a detail() that explains which file was involved and what happened to it. I want the main text left as the system's wording and the detail put behind the message box's details button. Folding the detail into the main text would change the wording existing tests compare against, and it would make the box long. So I add a PlatformError catch ahead of the generic std::exception one, store detail() in a separate string, and pass it through DisplayText as a new argument to MessageDlg.

This means MessageDlg and TDialogs::ShowMessage each take a details string. The default of {} on MessageDlg keeps the other callers unchanged. TQtDialogs sets detailed text only when the string is non-empty, so every other kind of exception still gets the plain box with no details button. Each ShowMessage override, including the test doubles, has to take the new parameter. The recording double should also store it so the road test can check that the registry-blocked case's details say the import file is saved and stays in place.